Several source files, including the translation catalogue code, have lines longer than the project's column limit, and spacing is uneven in places. Examples are the translation lookup in ParseCatalogue, the asset-load error message, and the Translator call operator's signature. The wanted outcome is code that matches the project's formatting style, so the formatter check passes and later diffs stay clean. No behaviour should change.

In this file three lines run past the column limit. The first is the declaration of the translation pointer in ParseCatalogue, which looks up "translation" when the entry is an object. The second is the error returned from LoadAsset when resources::Asset fails; it builds "Could not load asset '%s': %s" through platform::Sprintf. The third is the signature of Translator::operator(). Each needs to wrap the way the project's formatter would wrap it. The initializer breaks after the equals sign. The Sprintf call moves onto its own continuation line inside platform::Error. The second parameter of operator() lines up under the first. I am not touching logic, message text or control flow. The ternaries, the conditions and the format string stay exactly as they are, character for character.

Other files get the same treatment. That includes one-line functions and switch cases being broken onto separate lines, array initializers realigned, and a wrapped call joined back onto one line where it now fits. So the pass is formatter-driven, not hand edits to this file only, and it probably covers more files that still need a look. I could rewrite some statements to be shorter, but the reformat keeps the change purely mechanical and easy to review. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.